The header publicly declares a number-formatting helper that only exists to build the weather request URL. Only the URL builder should be public, and its own documentation should state how coordinates are written: shortest round-trip decimals, with whole values such as 18 written as "18.0".

Right now the header declares two functions after the `defaultWeatherEndpoint` constant. One is `shortestDecimal`, which gives the shortest fixed-notation text that reads back as the same double, with at least one digit after the point. The other is `weatherRequestURL`, which builds the query string. The formatting rule matters only because it decides how `lat` and `lon` appear in the URL, so exposing it puts an implementation detail in the public interface. I am dropping the declaration and moving the rule into the comment on `weatherRequestURL`. The contract stays visible there, and I am not keeping a second public entry point to maintain.

The definition probably moves into an unnamed namespace or becomes `static` in the implementation file. I still need to search for other callers of `shortestDecimal`. Any tests that call it directly should instead check the `lat` and `lon` values inside the string returned by `weatherRequestURL`. Those tests should pin down that 18 becomes "18.0" and that 59.4040015148249 comes through unchanged. They should also check that the key is appended after `appid=` exactly as given.